The recording UI test double spreads its trivial recording methods across the header and the source file. Each method is declared in the class and defined a long way off as a single line that formats a call and records it. This makes the fake hard to read and tedious to extend whenever the UI interface gains a method. I want each of these one-line recorders readable right where it is declared. The recorded text must stay exactly the same, and so must the opt-out when no one is listening, so existing tests keep passing without edits.

Today `RecordingUi::Record` is a private member template that is declared in the header and defined only in the source file. That works because every caller lives in that source file. `Number` is a free function in the source file's anonymous namespace. `Path` is an out-of-line const member that uses the `show_path` hook or falls back to `generic_string()`. `SetTray`, `ShowBalloon`, `Notify`, `Beep`, `PlaySoundFile`, `StopSound` and `OpenWithDefaultApp` are all single `Record` calls. I want them defined inline in the class. That forces `Record`, `Path` and `Number` into the header as well, because an inline body cannot reach a template defined elsewhere or a helper in an anonymous namespace.

I'll make `Number` a static member rather than a namespace-scope function in the header. That keeps it scoped to the fake instead of leaking a generic name to every includer, and `AddTray` and `Ask`, which stay out of line, can still call it unqualified. I'll place the three helpers in the top private block next to `Locked`, and drop their old declarations lower down. Inside `Record` I'll push through `Locked` instead of taking a `lock_guard` by hand, since that helper already exists for exactly this. The rest of `Record` keeps its shape. `keep_calls_` is read before the lock as now. The line is built only if a copy is kept or a line hook is set. The hook is called outside the lock, and the push happens only when `keep` is true. `Notify` calls `ForwardSlashes` from the header, so I need to check that it is declared there. I also need to check that `<filesystem>` and `<string>` are reachable from the header.

Tests should pin down the exact strings. That means "tray N|tooltip" and "balloon title|text". "notice" should turn backslashes into forward slashes. "play" and "open" should honour `show_path` and otherwise use generic form. They should also check that nothing is recorded or formatted when neither keeping nor a line hook is active.